A cache hit in the index page cache costs more than it should. Each hit reads and rewrites a per-entry state byte, which stalls whenever that byte's cache line is cold. Finding out whether a unit still holds what MarkChecked saw needs that same scattered byte, on top of the map lookup. The hit path is hot, so it should touch as little memory as possible: one map read, plus writes it never has to wait on. Eviction order, favouring and the checked mark must behave exactly as they do today.

Today every entry has one state_ byte. Its low bits (kUsesMask) count how many turns of the clock hand still pass the unit over, either 1 or kFavouredUses. Its top bit, kCheckedBit, records that the bytes are as MarkChecked saw them. Touch calls Find on map_ and then Use, which loads the byte, compares it with uses and stores it back. A lookup that also wants the checked mark reads that byte as well. So a hit is a map probe followed by a dependent read-modify-write on a second array indexed by entry number. With a large cache, that second line is often a miss, and the hit waits on it.

The map probe is unavoidable, so I want it to carry everything the descent needs. map_ will store the entry number shifted up by one, with the checked mark in bit 0. Find and Touch then get both from the single slot they already read. Touch gains an optional checked out-parameter. Clearing or setting the mark becomes a map Put through SetChecked, which takes the file and unit offset to rebuild the key. Callers that used ClearChecked, and whatever MarkChecked does, have to move to it; I still need to look at each of those places. I could have kept the mark in state_ and only split the uses out, but then readers of the mark still pay the scattered read.

For the uses count I split state_ into two byte arrays, referenced_ and favoured_. The remaining turns are the larger of the two. Use can then be stores only: uses above 1 writes kFavouredUses into favoured_, uses of 1 writes 1 into referenced_, and 0 does nothing, so a peek leaves no trace. This gives the old max only if uses is always 0, 1 or kFavouredUses; I believe that holds, but I should confirm it at the call sites. The clock sweep has to change to match: clear referenced_, count favoured_ down, and evict when both are zero. I need to rewrite that carefully.

Other spots need care too. Packing the mark into the map value halves the largest entry number. The constructor's budget clamp must use kMaxEntries, which is UnitMap::kMaxValue shifted right by one, instead of kMaxValue. GrowMap used to Put the bare entry number. It must now copy the stored value so the mark survives rehashing. Remove must zero both bytes, and map_.Erase already drops the mark. ReleaseMemory and TakeEntry must swap out and extend both arrays.

Tests should pin down several things. The checked mark reported through Touch must match what was set, must survive the map growing past its first size, and must be gone once a unit is evicted and reloaded. A unit touched once must survive exactly one pass of the hand, and a favoured one must survive kFavouredUses passes. Peeking must not protect a unit. The budget clamp must stay within the halved entry limit.